When a booking's commit gets no answer, the terminal shows the plain "no connection" message, which reads as "try again", even though the booking may already be stored. At the next input, the look-up can see the employee's row as it was before while the booking's own transaction is still pending on the server, and then report the booking as not made. The employee should instead learn that the booking's fate is checked at the next input. That check should wait for the pending transaction within the lock timeout, and otherwise say it cannot tell yet. It must never say "nicht gebucht" while the outcome is unknown.

Two related cases need the same care. Scanner input that arrives while the terminal is reconnecting should be taken once the connection is up, or answered with "no connection". A link lost in the middle of one employee's report should end that report, so the next scan is treated as a fresh personnel number rather than an answer to the old question.

Today `TRecorder::Run` opens the connection, runs the operation and shows any `EDbError` message. A commit whose answer never arrives ends up there as an ordinary lost link, and the employee reads `TDbConnection::kKeineVerbindung`. `commitWithoutAnswer` pins exactly that text. The message is misleading because the server may have committed. A retry is then either refused as made elsewhere or, worse, treated as a new booking. I want the unknown-commit case separated out: `EDbCommitUnknown` shown through `ShowUnsettled` with a new `TRecorder::kUngewiss` text saying the next input checks the booking. `commitWithoutAnswer` should then expect that text instead.

The second problem is in `Landed`. It does a plain select of `MITATSTART` and compares the value with the booking's expected activity start. If the server has not yet taken or dropped the commit, a plain read sees the old committed version, and `Landed` answers "not stored". Running the select inside a read-write `TDbTransaction` makes the server wait for the pending writer, up to the lock timeout. When that timeout passes, the query throws `EDbLocked`. I turn that into `std::nullopt`, so `Landed` returns `std::optional<bool>` and callers must handle the "cannot tell yet" case. I considered polling with plain reads instead. But polling cannot distinguish "not written" from "written but not committed", and the server's own lock wait already gives a bounded answer.

The test for this, `pendingCommitIsWaitedFor`, needs a pending transaction. Holding the booking's own dropped commit is not reliable, because once the server notices the closed link that transaction vanishes. So the test first waits until `MON$TRANSACTIONS` shows no active transaction on other remote attachments. It then opens its own connection and updates `MITARBEI` to today at 10:00 for `kAtWork`, the write the booking would make. There are two data rows. In one, the test commits at half of `kLockTimeout`, and the next input must report "Ihre letzte Buchung ist gebucht." In the other, the transaction stays open past the lock timeout. The terminal must then say the outcome is not settled yet, with no "nicht gebucht" anywhere. After a rollback, the next input reports "nicht gebucht". The first answer is awaited by its "Keine Verbindung" prefix and then compared with the full unsettled text.

`inputDuringTheConnectAhead` covers the idle-disconnected terminal. The first typed character starts the connect, and the Enter of the scan arrives 200 ms later while the attach waits on a silent proxy. With the link restored after 1500 ms, nothing is shown, and the dialogue stands at `quTaetigkeit` with `kAtWork` taken. The "-" text is only a marker that never appears. With the server never answering, the "no connection" text must come within `kAnswerBoundMs`, with no "not accepted" and the question back at `quPersonalnummer`. After that, `nextScanWorks` must succeed.

`lostLinkStartsTheNextDialogueAfresh` resets the link at the activity step. The loss must appear in the message window, not a box. The dialogue must be back at `quPersonalnummer` with an empty employee. An empty input and Storno must work without a server. Once the link is back, `kNotAtWork` must start his own dialogue at `quArbeitsbeginn`, and `bookingState` must be unchanged from before.

The other slots are declared among the private slots. The session start-up changes alongside these, becoming one handling, and the tests in the other file follow that. Those changes still need a look, but this file only relies on the recorder's new text and message.